Sharpening or blurring a layer in one go currently convolves the layer's whole unmasked area as a single image. For a large layer this is a very big allocation: about 400 MB for a 10000-pixel layer, all of it plain memory outside the page cache's budget. The operation should work within bounded memory on layers of any size and give exactly the same pixels as it does now. That includes the edges, where a blur spreads beyond the painted area. It must also still match the tiled path and the image filter, including where separately processed parts of the layer meet.

Today `ConvolveLayer` takes the painter's unmasked bounds r and hands them to `ConvolveRect` with a `CopyBack` choice. `ConvolveRect` copies E, which is r grown by the kernel size K, into one fresh image, convolves it, and writes back one of three parts. For the four-box blur (sharpness -1) it writes all of E. For a kernel without negative coefficients it writes E less K / 2 on each side. For sharpening and for the tiled path it writes r only. The image is sized by E, so a big layer means one huge buffer.

The cure is to convolve in blocks. I first work out the rectangle the result covers, which I call out, and reuse the same three cases as rectangles. Sharpening gives r. The four-box blur gives r grown by K, the same as E. The non-negative blur gives r grown by K - K / 2, which is exactly E less K / 2. Once the part is stated as a rectangle, `ConvolveRect` no longer needs the enum. It always convolves its rectangle read with a margin of K and writes only that rectangle back, which is what the tiled path already asks for. So `CopyBack` goes, and `ConvolveLayerByTile` just drops the argument. I then walk out in square blocks of four pages, 512 pixels, starting from out's corner floored to the 128-pixel tile grid. `FloorTo` already handles negative coordinates, and a blurred out can go negative. Each block is intersected with out, empty ones are skipped, and each is passed to `ConvolveRect`.

Blocks cannot read the live layer. A block written early would then feed its blurred pixels into the margin of the next block, and the result would differ from one piece. So every block reads from a copy-on-write `ilSmartImage` snapshot of the layer image, taken before the loop. I `ref` it for the loop and `unref` it afterwards, so pages are copied only as the painter dirties them. With that in place, every written pixel has its whole window inside its own block's margin of K, reading the untouched layer, so it comes out as it would in one piece. Pixels beyond the kernel's reach in the grown blur cases just come out as the fill. A block is then at most (512 + 2K) squared pixels. I also need a null check on `GetImage` before building the snapshot.

The other path the code suggests is the streaming one, `ConvolveLayerByTile`, which works on rows of tiles. It is driven tile by tile from outside with its own source. I keep `ConvolveLayer` a single synchronous call rather than turning it into that. Blocks of four pages amortise the K margin better than single 128-pixel tiles, especially for wide blurs.

The edge cases are mostly in the seams and in the grown rectangles. A block at out's edge is partial, which the intersection handles. A radius-150 blur has a margin wider than a page row, so the snapshot matters even more there. Sharpening must still stay inside r, which it does because out equals r in that case. The file's header comment now describes blocks of four pages instead of one piece.

The existing equality test compares the one-shot filter, the tiled filter and the image filter over a 400-pixel square, so it never crosses a block seam. I widen it to 600 pixels. For the sharpening case I set the view to 640 and paint a patch around x = 490..530, y = 500..530 in both layers, so content straddles x = y = 512 where blocks meet. Any seam error then shows up as a pixel mismatch against the tiled result and the reference filter.